Seeking a recording to a time does not reliably land on the key frame a viewer expects. Today a seek only promises a key frame within about a second of the target, so it can land after the requested time and skip pictures. A seek should always land on the latest key frame at or before the requested time, consistently across every reading layer.

Today a seek lands on whichever key frame is close enough to the target. The reader-level test only checks that the key frame is within a second. In this disk-layer test the first frame after the seek is the key frame at Pts(4). Stepping with BREM_QOR_GetPrevIFrame then gives Pts(6), the first key frame after the stream's position, and then Pts(4). Because of that loose rule, playback can start after the requested moment, and callers cannot predict which frame they get. I want a strict rule: the latest key frame at or before the time. Under that rule this test's seek reads Pts(2) first. The two GetPrevIFrame steps then give Pts(4) and Pts(2).

The expectations have to become exact, not a tolerance. In the reader test that means the target's tick rounded down to the 25-tick key-frame spacing. The boundaries matter most. A target exactly on a key frame must land on that frame, and one microsecond earlier must land on the previous one, so TickPts(250) - 1 belongs among the targets. This holds with and without an index. Seeks outside the recording should still leave the position where it is. Index entries that point at the wrong place or hold an impossible time probably also need checking, so that seeks still reach the intact key frame.